Reading a slice of lines from a log section currently reads and splits every line in the window, even when the slice only wants the first few lines. On long log windows this wastes time and memory. Reading should stop once the lines the slice can reach have been read.

Right now read_lines unpacks the slice with PySlice_Unpack into start, stop and step. It then calls core::read_lines over the whole window, bounded only by log_size as a byte budget, and slices the result afterwards. For a request like the first ten lines of a huge section, every line to the end still gets read and split into spans. core::read_lines is being given an optional max_lines argument that defaults to SIZE_MAX. When it is zero the function returns empty, and otherwise it stops once that many spans have been collected. The caller has to compute that cap.

The cap is only sound when both start and stop are non-negative. Then, with a positive step, no index at or beyond stop can be selected, so stop lines are enough. A negative start or stop counts from the end, which needs the full count, so I keep SIZE_MAX there. The rule looks only at start and stop, not at step. I need to check that a negative step with non-negative bounds is still covered. PySlice_Unpack can fill in a default stop for a negative step, and it probably does not fit this rule, so I have to confirm this against what the code does. Tests should check that slices such as [0:3], [2:5] and [0:0] give the same result as full reading. They should also check that negative bounds still return lines counted from the end.